The command-line tool for the ZORVA-520SX can create, show and dump data files, and it can read or write the radio over a serial port. It cannot touch the radio's power-test table. Today that table can only be read or adjusted from the desktop window. Users who script their radios, or who work on a machine with no display, have no way to save the table or to change one power value. The tool should be able to read the whole table into a file. It should also be able to set the low or high power value of a single sub-range. Both should check their arguments as strictly as the other commands do.

RunCli parses the help, version, force, port and output options with a QCommandLineParser. It then dispatches on the first positional word. "read" and "write" go to RunTransferCommand, which checks its arguments and builds a Maindb. It then hands off to the engine-backed RunRead or RunWrite. Nothing here knows the power-test engine. The cli header and its implementation now declare RunCalibrationRead and RunCalibrationSet with a CalibrationOptions struct, and they run PowerTestEngine through a terminal window class. So this file needs to parse a "calibration" command and pass it on.

I want the command written as "calibration read" and "calibration set", not as two new top-level words. That keeps the table work grouped and leaves "read" and "write" meaning the data file. Three options are added: --range, --low and --high. Port and output reuse the existing -p and -o, and --force keeps its meaning of replacing an existing file. RunTransferCommand takes the whole parser. For calibration I would rather pass plain values: the port, the output, the force flag, and optional pointers for range, low and high. An unset option is then distinguishable from an empty one. That makes "exactly one of --low or --high" a simple test of which pointers are null. In RunCli I build std::optional values from parser.isSet and point into them for the call.

The number checks need care. QString::toInt with base 10 after trimming rejects "0x10" and "12.5", which is what I want. A single helper, NumberIn, returns std::nullopt outside [low, high]. The range is 0..kCalibrationLastBlock, from the engine header. The help text says 0..64, so the bounds check relies on that constant being 64; I'll confirm it. Power values are 0..255, so 256 and -1 are usage errors. The sub-range is described to users as the first two digits of its lower edge, with 40 meaning 400-410 MHz. The tag comes from kLowPowerOffset or kHighPowerOffset. The header comments these as 10 and 12.

Ordering matters for the exit codes. Usage errors should come first, as kExitUsage. These cover a wrong action word, a missing port, read without -o, set without a range, set with neither or both values, and out-of-range numbers. The file-exists check follows, as kExitFailure, because it is a runtime refusal rather than bad syntax. I mirror the transfer command's guard on QCoreApplication::instance(). In-process tests have no application, so those cases fail cleanly before any port is opened. The exists check uses an error_code overload so a stat failure doesn't throw. The Maindb setup is the same as for transfers: DataModuleCreate, then StartImage.

The usage text needs both forms and the new options. The description of --force must also name calibration read. The header sentence should mention the radio and its table. There is a risk in the help spacing: the "calibration read -p PORT -o FILE" line is too long for the column. So the explanation goes on the next line, and the 1040-byte size is stated there.

Tests should pin the help output containing "calibration read" and "calibration set". Every malformed calibration invocation should return status 2 with a hint. That covers a missing action, an unknown action such as "get", read without -o, read without -p, and set with only a range or only a value. It also covers both values given, 256, -1, hex, a fraction, range 65, and a missing port. The engine runs themselves belong to the tests of the cli implementation.